Inbox claims currently live in one process-wide inbox. Every queue and every test therefore shares claim state, and one test can leak claims into another. Claims should belong to the application's task queue. A request or task that is destroyed after its queue must still end its claim without touching freed memory.

Today ProcessTaskRequest::submit checks for and takes claims through the process-wide Inbox::instance(). ZemTask then releases them through that same singleton when it is cleaned up or destroyed. That ties claim state to the process rather than to a queue. Tests that build their own queue probably see claims left over from earlier tests. I want ZemTaskExecutionQueue to own its Inbox and expose it, so each queue has its own claims.

A plain reference would be the obvious choice, since the request already holds `queue` by reference. It is not enough, though. A request or task can be destroyed unrun after the queue closes, or even after the queue itself is gone, and that destruction still ends the claim. So the queue holds the Inbox in a shared_ptr, and the request stores its own copy in a new `inbox` member. That member is declared after `queue` and before `jobLocation`, so the constructor's initializer order needs a look.

ZemTask::holdInboxClaim now takes the shared_ptr as well. releaseInboxClaim skips the release when no inbox is held.

Inbox::instance() goes away, so every caller has to switch to `queue.inbox()` or a shared copy of it. Tests should assert through `queue_.inbox()->isClaimed` that a claim ends after a normal run, after a failed run kept for retry, and when the queue is closed with requests still pending.